A termination signal that arrives early in startup, before the handbook is first opened and the program's own handlers are back in place, can land on a helper thread started during that setup and be mishandled. Signals sent in that window should be held until the handlers are ready, then reach the main thread and end the program cleanly, like "Выход".

Today TerminationSignalsHeld blocks the termination set in its constructor and keeps the earlier mask in previous_. Its destructor puts the handlers back when a catcher exists and then restores previous_. Anything started before that scope, such as work in SettleHandbookFiles or the core::Handbook constructor, probably inherits a mask with the signals open, so a signal could reach such a thread. I want main to block the set right after the display check, before anything can start a thread, so every later thread inherits the block. I'll pull the set building into a TerminationSignalSet helper and expose the block as its own call that the constructor also uses.

That breaks restoring previous_: once main has blocked, previous_ is already blocked, so the first attach would never reopen the signals. The destructor therefore explicitly unblocks the set on the calling thread. Threads started meanwhile keep their inherited block, so signals then go to the main thread only. I still need to check whether any TerminationSignalsHeld scopes nest, because an inner one would now unblock before the outer one ends. A test should send a signal before the first attach and confirm the program still ends through the normal exit path.